Stage lists in the planning screen can go stale in two ways, and assignments made from them then go wrong. First, another desk may change a booking's vehicle after this desk read the list. An assignment made from the picker or from the map then overwrites or frees that desk's work without notice. Second, the day file may be built again while the lists still hold row IDs from the old build. Those IDs, and the pushpin numbers on the map, may then point at other bookings. In both cases nothing should be written. The operator should be told, and the lists should be read again, so that no one edits bookings blindly.

Today WypGrid reads a stage's rows into Lista::wiersze, and nothing records which build of the day file those IDs came from. XPCombo_Click and przydzielZMapy take the current row and call przydzielRazem with the row's ID, the entry and the date. The write is therefore unconditional about what the leg held when the list was drawn. pokazWynik reports only errors and a lack of room. The map side is weaker still. The bridge resolves a pushpin to a row by its position in the current list, so a list read again later can silently shift which booking a pin means.

The first cause is a missing compare-and-set. The row's shown vehicle, w.auto_, is never sent down, so the main database cannot refuse a leg that has moved on. przydzielRazem now takes an optional pojazdListy, and I pass w.auto_.toInt(). It reports zmienionaGdzieIndziej when the leg no longer holds that vehicle. I make the argument optional so that other callers of przydzielRazem compile unchanged.

The second cause is the day file being rebuilt under the lists. I could trust przydzielRazem to notice this (it now reports bazaDniaOdnowiona). But by then the row ID in hand may already name another booking, and the write's own gate is the last line of defence. I would rather check before acting. So each Lista keeps budowa, the planningState().BudowaBazyDnia value at read time. WypGrid calls core::BazaDniaGotowa() first, so a stale file is rebuilt before the read and the stamp matches the IDs. aktualne() compares all four lists' stamps with the current build. For a map action it also compares the stage's pushpin stamp. If any differs, it reads all four lists again, shows kListyOdczytane and returns false. When BazaDniaGotowa fails there is no day file to act on, so it returns true and the write's gate decides. It checks all four lists rather than the one in use because one rebuild invalidates every list.

For pushpins I store the list of IDs in the order SzukajEtap puts them on the map, through pinezkiNaMapie, and stamp them with the list's build. wierszPinezki maps a pin number to whatever row now carries that ID, or 0 when the booking is gone. The bridge exposes this as wierszObiektu and exposes aktualna as well.

pokazWynik gains the booking ID. On bazaDniaOdnowiona it reads everything again. On zmienionaGdzieIndziej it reads the page's two lists again through odczytajStrone, which reselects the booking if it is still listed. It then refreshes the loads and warns with kZmienionyGdzieIndziej. In XPCombo_Click I return straight after those two outcomes, so the stale row index is never used to patch cells. przydzielZMapy already returns early when nothing was saved. CzyscEtap in PoleceniaEtapow needs the same care. It checks aktualne() first, and wyczyscEtap now takes the rows so it can guard on each shown vehicle. It skips rows shown as handed over and aborts the whole clearing on the first mismatch.

Tests should pin down several cases. A second desk changes a leg between read and assign: nothing is written, the warning appears, and the row is reselected. The day file is rebuilt between read and assign: the lists are read again with the new stamp and no write happens. After a rebuild, a pushpin resolves to the right booking, or to 0 once that booking is gone. Clearing stops entirely when any row's vehicle differs.